When a frame is rendered with a transparent background, the empty areas should come out fully transparent, and semi-transparent faces should leave correct alpha in the output. Today the background is always cleared to an opaque grey, so transparent exports or overlays cannot be composited cleanly.

Right now SceneRenderer::Draw always clears to kBackground with alpha 1.0, whatever the frame asks for. A transparent output is impossible, because every pixel starts opaque. Clearing to zero alpha when frame.transparent is set fixes the empty areas. But blending then matters too. With the usual GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA applied to all four channels, the destination alpha becomes src_alpha² plus dst_alpha·(1−src_alpha). A half-transparent face over an empty background would then store 0.25 instead of 0.5. So in transparent mode I use glBlendFuncSeparate: colour keeps the usual factors, and alpha uses GL_ONE / GL_ONE_MINUS_SRC_ALPHA. Whatever lies behind a face then keeps its own share of the alpha.

In opaque mode I set glBlendFunc explicitly, so a previous transparent frame does not leave the separate blend state behind. Probably any other place that sets the blend func, such as DrawTransparent, still needs a look so it does not override this. A test should render one half-alpha face on a transparent frame and check that the resulting alpha is 0.5. It should also check that empty pixels come out at zero alpha.